Several routines of the file list view core carry step-number comments, such as a bare "// 2." or "// 4.", or a number in front of a real explanation. These numbers point to no list anywhere in the code, and some sequences start partway through, so they confuse readers more than they guide them. Please drop the bare markers and the number prefixes, keep every comment that says something, and leave behaviour untouched. The constructor has the same pattern and should be cleaned up the same way.

Right now AddPath, PassesChecks, AddNewItem, SearchFolderUnguarded and ImportOneFileList mark their sections with numbered comments. Most are bare, like "// 2." in front of the duplicate test in PassesChecks or "// 5." before the custom-column resize in AddNewItem. A few put the number in front of real prose. Examples are the note in AddPath that a list file named on its own is imported rather than added, and the note in ImportOneFileList that only a regular file is read. The constructor does the same with "// 4." through "// 11.".

These numbers would only help if they matched an outline somewhere, and nothing in the code gives one. PassesChecks begins at "// 2." and runs through 4. The comment above it says a check for single paths runs before, so the first step apparently lives in another function, and a reader has to guess at it. Elsewhere the numbers only count blocks that are already plain from the code: an early return, a progress dialog setup, a flag scope, a try block. The bare markers add noise, and any edit that adds or moves a block either breaks the numbering or forces renumbering.

I could renumber the steps so each function starts at 1, or turn every bare marker into a short descriptive sentence. Renumbering keeps the maintenance cost and still says nothing. Writing a description for every block mostly restates the code, for example "resize the custom columns" over the line that resizes them. So I remove the bare markers entirely. Where a comment carries an explanation, I cut only the leading number and keep the sentence. That keeps the explanations that matter: why srOther entries are skipped, why a list file is not itself an item, why relative lines are ignored, and what AppendItem does for the duplicate test and the Bloom filter.

I have to be careful with the prose comments, because each one must lose only its "N. " prefix and wrap exactly as before. I also need to leave alone any comment where the number is part of the wording rather than a step marker. The constructor's "// 3: the property defaults are the member initialisers." uses a colon and says something real, so I keep it as it is. I only remove the bare dotted markers around it. Some markers sit right before a try, an if or a block opening. Taking them out must not shift any statements or braces. That matters most in SearchFolderUnguarded, where the try around the search and the matching EndViewUpdate calls must stay exactly in place.

Beyond this file, the constructor gets the same treatment. After that I should search the project for other bare "// N." markers that belong to the same habit. I am not assuming any exist; the search will show whether they do. No declarations, headers or docs refer to these numbers as far as I can tell, but I will confirm that nothing cross-references "step 3" or similar before I drop them.

There is nothing new to test, since only comments change and no statement is touched. What should hold is that the project builds as before and the existing tests for adding paths, filtering, searching folders and importing list files still pass unchanged. A quick search afterwards for lines that are only a number and a dot inside a comment would catch any marker I missed.